Every frame the program exchanges goes through the transaction routine, and it asks for a transaction on every frame. Even when the device answers with a plain normal response and no diagnostics are on, that routine still waits for the link to be free. Its body also carries all of the rarely used handling for error boxes, retries and wrong-mode questions. The common case should cost as little as possible. What a user sees must not change: the same dialogs, the same silent retries and attempt counting, the same answers to Retry and Cancel, and the same waiting when the link really is busy.

Today transact logs the command and then always calls subWaitLinkFree(kLinkWaitMs) before the loop, whatever the state of the link. After each exchange, a normal response with cfg.updaterMessages off returns at once. Every other answer goes through a long block inline in the loop. That block can skip the SettingError case for a "C00C" command on an amplifier that refuses the self-trigger level. It retries silently while gIntSilentRetry is -1 and attempts stays under kMaxAttempts. It shows fnkResponseDialog and acts on Retry, and it asks the wrong-operating-mode question for refusals unless the command starts with "3005". That block is cold, but it sits in the middle of the hot loop and makes the function large.

I want to split the hot path from the cold one. The branching moves into its own function in the anonymous namespace, and its result is a small enum with two values: Return, or Again to go round the loop. transact then has one call site where it continues on Again and returns r otherwise. Every former "return r" maps to Return and every "continue" maps to Again. attempts has to go in by reference, because the silent retry increments it and a Retry from the dialog resets it to 0, and the loop must see both. The refusal test changes from a guarded block into an early Return when the command starts with "3005" or the reply is not a refusal. By De Morgan this is the same condition. The tail of that branch keeps its order: close on Cancel, go again only on Retry while exchanges are not stopped.

I mark the per-frame functions with [[gnu::hot]]: isCode, logLine, transact and fnkTransact. The dialog helpers fnkCommErrorBox and fnkResponseDialog, and the new settling function, get [[gnu::cold]]. The compiler can then lay out and optimise the rare code apart from the normal path. These attributes do not change behaviour. I prefer this to leaving the block inline with likely/unlikely hints, because a separate cold function actually takes the code out of the loop body.

For the link wait, I call subWaitLinkFree only when gIntLinkBusy is nonzero. The free link is the usual case, and probably the function returns immediately then anyway. I still need to read subWaitLinkFree to be sure it does nothing else when the link is free, such as pumping events or touching other state. If it does, skipping the call would change behaviour. A busy link still waits with the same limit, so the existing test that sets gIntLinkBusy to -1 and expects the wait to end at its limit should pass unchanged.

This goes with the other per-frame work elsewhere: the request frame is written into a small stack area when an ASCII command fits, replies are read in chunks, and the parser keeps the reply text widened as ASCII bytes arrive. The helpers there get the same hot and cold marks, so the whole exchange path is treated the same way. Nothing else in this file needs to change. The signature of transact and what it returns stay as they are.

Tests should pin the behaviour that moves into the new function. A run of non-normal answers with gIntSilentRetry at -1 should resend until kMaxAttempts and then show the dialog. After a Retry from the dialog the count should start over, and gIntGrpCommState should go from 1 to 2. A "C00C" SettingError on a refusing amplifier should return without any box. A refusal on a "3005" command should not ask the wrong-mode question, and Cancel on that question should close and return the reply. A normal answer should come back with no box shown.